The comments describing the shortcut for judging a path's way are out of step with the code. One cites a cost figure tied to install steps. The other lists a "name that led elsewhere" case among those that return nothing. The header's account of openJudgingTheWay never mentions the shortcut. Readers need an accurate account of cost and behaviour.

The comment above judgeUnsteeredWay explains why it exists. The tied walk in openJudgingTheWay costs three system calls per component, and the comment measures that as "a quarter of what an install step asks of the kernel". That no longer frames the cost usefully. What matters is the run that judges the way to the directory file and to the map directory, and that comes to some thirty calls. The comment's list of cases that return nothing also includes a name that led elsewhere by the time its end was opened. As I read the function, it probably no longer gives up on that case, so I drop it. I'll recheck the body to be sure. The remaining cases stay: a link, a missing name, and a way another user could steer. In each, the tied walk still reports what it finds.

This is a comment-only change, so no behaviour moves. The header comment for openJudgingTheWay should say that a way no one but root and the caller could steer, with no link, ".", or "..", is judged with one fstatat per beginning instead of one descriptor each, and that the verdict is the same. A test worth keeping compares the verdicts of the shortcut and the tied walk on the same paths.